When the ODBC driver reports an error whose text holds characters that CP932 cannot keep exactly, the message we show quietly contains "?" or a look-alike character, and nothing tells the user that the text was altered. Result lines already say which characters did not come through, and error messages should say the same. A second problem is in the completed connection string the driver returns on connect. If it comes back with a substituted character, we keep it, and a later reconnect with it could reach a different database. In that case the connection string the user supplied should be kept.

Right now DiagRecord turns each diagnostic message into CP932 through FromApiText, which throws away the flag that AppendApiText returns. DiagError then joins the records and has no idea whether any of them lost characters. The problem starts in the conversion: a driver message with characters outside CP932 comes out with "?" or a look-alike, and the message never says so. The other helper now offers an overload that fills a cp932::TLoss, and LossLine already produces the wording that result lines use. So I will pass one TLoss through every DiagRecord call, collect into it from all records, and, when Any() is true, add a line built with LossLine("メッセージ", loss) after the "に失敗しました" fallback has been decided. I could note loss per record and add a line to each one, but one line for the whole message fits how results report it and keeps the message short. The line goes in before the kLost prefix, so a dropped connection still puts that notice first. DiagRecord now has to clear text itself, because appending replaces assigning.

Open() has the same silent conversion for the completed connection string. A look-alike or "?" in a server name, path or key there points somewhere else. Flagging the loss in a message would not help, because that string is what later reconnects use. When the bool overload returns true I will fall back to odbcString, the string that was sent. The sqliteNames stripping then works on that string, which probably does not contain the layer's key, so that still needs a look. FromApiText goes away, so any other caller has to switch to AppendApiText, and I'll search for them.

Tests should cover: a diagnostic whose text has an unmappable character ends with the loss line, and one that is clean does not; two records both feed the same line; a state starting with "08" still puts kLost first; an empty text with loss still gets the fallback plus the line; and a completed string that comes back lossy leaves the stored connection string equal to the one sent.